The device layer has a POSIX backend and a Windows backend, and each keeps its own copy of logic that has nothing to do with the operating system. That includes the storage behind lastProblem, the line rules for state files (a line break inside an entry becomes a blank, a trailing carriage return is dropped on reading), and the splitting of device paths into names with "." and "..". Copies like these drift apart without anyone noticing. I want each rule to live in one place, so both platforms record problems, write and read state lines, and resolve device paths the same way.

Today the POSIX file does all of this itself. problemMutex and problemText hold the last problem, detail::setLastProblem writes it, and lastProblem reads it. appendStateLine first calls detail::ensureStateDir. It then turns every '\n' and '\r' in the entry into a space, adds one '\n', and appends through an O_APPEND descriptor with writeAll. readStateLines reads the whole file, splits it on '\n', and drops one trailing '\r' from each line. hostPath splits the device path on both slash kinds, skips empty names and ".", and lets ".." pop a name but fail when there is nothing left to pop. The Windows file has its own mutex, text and setLastProblem in an anonymous namespace, and its own ensureStateDir there too.

The only parts that really depend on the platform are opening, appending, reading and creating the state folder. So I will draw the line at the byte level. Each backend provides, inside detail, ensureStateDir, a call that appends raw bytes to a path, and a call that reads a whole file into a string. The shared code does the line cleaning, the newline, the splitting, the '\r' stripping, the problem storage and the name splitting for device paths. I could instead keep appendStateLine and readStateLines per platform and share only a small formatting helper. But then the order of steps, such as ensuring the directory before writing, would still be written twice, which is the same drift risk.

On POSIX, the append primitive keeps the old open flags, mode 0644, writeAll, and the "cannot open"/"cannot write" messages built from strerror. The read primitive keeps the EINTR retry. On Windows I open with FILE_APPEND_DATA alone so every write goes to the end, as O_APPEND does. ensureStateDir moves from the anonymous namespace into detail so the shared code can reach it. The Windows file pulls in setLastProblem with a using-declaration. The POSIX file calls setLastProblem unqualified inside detail. That only works if the shared header declares it, so I still need to check that this file includes that header.

There are a few edge cases. A missing file used to give an empty vector, and now the read primitive returns false. The shared readStateLines has to turn that into an empty list, and it must start from an empty string because the primitive appends to the one it is given. The old splitting loop stops when start reaches the size, so a final '\n' does not add an empty line, while a blank line in the middle is kept. The shared version has to match both. The Windows read loop stops on a failed ReadFile as well as at end of file, which gives the same "return what was read" behaviour.

The Windows hostPath also needs a look. Its comment says only "." and ".." are settled there. It should probably use the same shared name splitting, so that ".." past the root fails the same way on both platforms. I also need to confirm that nothing else used the removed local ensureStateDir by its old unqualified name.

Tests should check, on each platform, that an entry containing '\n' or '\r' reads back as one line with spaces in their place. A file written with CRLF endings should read back without the '\r'. A missing state file should give no lines. A failed append should leave a "cannot open" problem in lastProblem. A device path whose ".." climbs above files/ should be rejected, while "a/../b" should resolve to b.